The microfiche puzzle's sort check runs after every drop, and each time it looks up every cell's target in the moves manager by its name. That lookup repeats per cell on every move. The check should test cell positions directly, without the per-move name searches.

Today CheckSorted walks m_Cells and, for each non-null cell, calls m_Moves.IsItemInRect(cell, cell->GetName()). That call does a FindNamed over the manager's targets and then tests the item's local point against the target's place. So a full board check costs one name search per cell, on every drop. The targets are all added by the end of AfterLoadInit, including the final Target rect when m_pTarget is set. After that the places stay where they are, so their addresses can be taken once.

I'll have the manager expose GetRectPlace, which returns a pointer to a place or null, and IsItemInPlace. I'll rewrite IsItemInRect on top of those two so that existing callers behave the same. The room keeps m_CellPlaces, with a null entry for a missing cell, and fills it at the end of AfterLoadInit after every AddRect. CheckSorted then indexes it and guards against a size mismatch. A missing cell or missing place counts as unsorted, as before. Tests should show that the sorted and unsorted outcomes are unchanged and that the room still resaves the same way.